Counting the live blocks and bytes in the runtime's private heap is done several separate ways across the tests and the fuzzer, each with its own struct or loop. Leak checks should all measure the heap the same way, through one shared helper, so they agree and stay easy to maintain.

Right now this fault-walk test calls HostHeapCount, which the host runtime implements by summing its own block map into a HostHeapCensus. The fuzzer uses the same call. The search soak test has a private HeapCensus struct and a WalkHeap that loops over HeapWalk and counts PROCESS_HEAP_ENTRY_BUSY entries. The arrays test has a BusyBlocks loop of its own. That gives three ways to count the same thing. I want a single HeapCensus type and a HeapCensusOf(heap) in support/heap_census.h. Then HostHeapCount can come out of the host runtime, and the copies in the soak and arrays tests can go. BusyBlocks can stay as a thin wrapper that casts Blocks to int.

Here the change is only the include and renaming the type and call on the before and after snapshots. The test still checks that Blocks and Bytes match once everything the run holds is freed. The shared helper has to report the same values the host's block map did. Otherwise these equality checks could shift. I still need to check how the helper gets those counts on the host build.